The search export is not tested for a string argument whose 4-byte length prefix claims far more bytes than the buffer holds, for example 0xFFFFFFFF followed by two bytes. That input has to be rejected cleanly, with the usual empty failure result and a stored error message naming the argument and the buffer length, rather than reading past the buffer. A regression test should pin that down.

The argument-failure test already feeds the kavro exports bad inputs: invalid UTF-8, a text whose prefix says 10 bytes when only four follow, bad tags and flags, and truncated records. Each case checks that the call returns the empty failure value and that the stored message is exact. What it lacks is the extreme prefix, 0xFFFFFFFF. On a wide enough type that value is huge, and if the decoder adds it to an offset in 32 bits, or compares it loosely, the sum can wrap and get past the bounds check. The modest "short text" case does not catch that. I mean to add a 6-byte buffer, all-ones prefix plus "ab", passed to boltffi_method_class_kavro_ffi_kavro_search, and to expect "text: wire decode failed: BufferTooSmall (buf_len=6)".

I pin the whole message rather than just checking for failure. That shows the decoder rejects on length with BufferTooSmall, not as invalid UTF-8 or some other error, and that buf_len reports the real buffer size. If the decoder does not yet produce that message for this input, its length check probably needs a look. Two other files gain standard includes, <string> and <utility>, alongside this work.